When the Noise Level typed into the create-series-structure dialog is out of range, the refusal message quotes the number after it was read and possibly cut to 32 bits. That can differ from what the user typed and is confusing. The message should quote the field's text exactly as entered, like the other number-field refusals now do.

Today accept reads IDC_NOISE_LEVEL through textToInteger into an std::int32_t. When the value falls outside 0..engine::kHighestNoiseLevel, it builds a Refusal from rangeRefusal("Noise Level", noise, 0, kHighestNoiseLevel), which prints the parsed integer. A huge or oddly formed entry therefore shows up as some other number. The shared helpers now have fieldRefusal(dialog, id, name, low, high), which passes dialog.itemText(id) into rangeRefusal as the value. readCheckedFields and the series limits check already use it.

I'd rather call that helper than inline itemText here, so every number refusal words things the same way. I keep the range check on the parsed noise value, so which inputs get refused stays the same. Only the text quoted in the message changes. A test should type a value too large for 32 bits, or a negative one, and check that the refusal quotes it verbatim and names 0 and kHighestNoiseLevel as the bounds.